The uninstaller's startup prepares the configuration and embedded files on a separate task that overlaps with opening the COM apartment. That gives the session two constructors, a second startup path and a separate module whose results are handed across threads, which is hard to follow and test. I want one plain, in-order startup: the session reads and checks its configuration itself, reports a configuration error, and only then writes the embedded files and loads the channel plug-in.

Today wWinMain starts CSessionFilesTask on the install directory before CoInitialize and passes files.Take() into the frame, which forwards a SessionFiles value to the second UninstallSession constructor. The single-argument constructor only delegates to it through PrepareSessionFiles. The session takes its GameConfig, validity flag, temp folder and unpack result from that value. On a bad configuration it calls ShowConfigError, which is kept apart from ReadCheckedConfig so the check can run off the UI thread. I am dropping the overlap and going back to one constructor that does the work in order. It builds a fresh GameConfig and sets configPath_ to the install directory plus "\installedFileList.txt". It then calls ReadConfig(*this), which reads through the session's getters, checks IsSafeInstallDir, and on failure itself shows "配置文件读取错误", posts WM_QUIT and returns false. That merge makes sense because it now always runs on the UI thread.

A private PrepareTempFiles runs only when the configuration is valid. It reads TEMP with a small helper that retries with a larger buffer and yields an empty string if the variable is missing. It extracts Serverlist.ini (105), SystemInfoKeys.xml (104) and Plugins.zip (106). It unzips into the temp folder and passes whether both the extraction and the unzip succeeded to LoadChannelPlugin. The frame's second constructor, its SessionFiles includes and the include in wWinMain all go. The orderly-close test then needs its own small helper for unsetting COMSPEC in place of ScopedVariable, which probably leaves with this. Tests should pin that an invalid or unsafe configuration quits without extracting anything, and that a valid one loads the plug-in from TEMP.